The console has no way to hold what the data collector should do: whether collection is on, how often it runs, the overlap and first-run span, when a unit counts as stale, and which scales units are chosen. It also gives no warning when a chosen unit has gone unpolled for too long. I want the console's own schema to keep collection settings and the list of chosen units. At start-up, each chosen unit that has not been collected for longer than the threshold should be named on the status line, so an operator notices before data goes missing.

Today the schema step creates the seven fixed tables and then the console's own tables, packNominal and archiveSettings, from kOwnTableStatements. Those own steps leave the outcome alone, and a table they cannot make shows up later as a fault of the command that uses it. The schema tests pin this down. A fresh file ends with 9 tables, and so does a repeated run. An existing file lists exactly those nine names. In the failure cases, the expected set is whatever of the seven got created plus the two own tables.

I am adding two more own tables. collectionSettings holds one row of settings: id, enabled, intervalMinutes, overlapMinutes, firstDays and staleMinutes. collectionUnits holds one scalesCode per chosen unit. They belong in kOwnTableStatements, not among the seven, because the seven are written exactly as given and their failures drive the outcome. The collector's settings are the console's own concern, and the registry's columns stay as they are. Nothing existing is altered, because existing tables are never changed even when their columns differ. Adding new tables is the only move that fits that rule. At start-up, FormCreate calls a new check that lists stale units and puts them on the status line, not in a box, because the console is still usable. The check stays silent when collection is off, when no unit is chosen, or when the settings or the state cannot be read.

The tests follow from this. The count becomes 11 on both the first and the second run, which shows the step is still repeatable. The sorted name list for an existing file gains collectionSettings and collectionUnits between archiveSettings and operatorTable. In every failure case the two new tables must still appear next to archiveSettings and packNominal, which shows they are created whatever happened to the seven.